When we connect to a peripheral as central, the connection keeps whatever ATT MTU its GATT bearer starts with. A peer that waits for the central to start the exchange stays at 23 for the whole link. The GATT client then needs several requests to read a value that one request would cover at a larger MTU. We should offer our largest ATT MTU as soon as the bearer comes up. The connection's MTU and its change signal should follow the peer's answer. A peer's refusal, or a peer that already exchanged first, should leave the MTU as it is.

Right now the driver's GATT connection-event callback only checks the stack id and logs the device connection with its conn_id, conn_type and mtu. Nothing on our side asks for a larger MTU. A connection's MTU therefore only changes if the peer starts an exchange. The simulated peripheral always behaves that way: its bearer simply arrives at the peripheral's `mtu`, 247 by default. That hides the real case of a peer that sits at 23 waiting for the central.

I want the driver to send one Exchange MTU request per new bearer, offering the largest MTU the driver accepts (its caps' max_mtu). The peer's response then drives the connection's MTU update. I considered exchanging lazily from the GATT client before the first long read, but that only helps reads. It also leaves the connection's MTU and its OnMtuChanged signal wrong until something happens to read. Doing it when the bearer comes up keeps one owner of the MTU, and the owner hears "opened" first, then any change. The event handling in the driver also needs a small refactor. A separate callback has to take the exchange response, and the typed event-data check and the foreign-stack check get shared so both paths reject the same things.

The simulated peripheral needs two new knobs. One says whether it starts its own exchange with its bearer, and it defaults to the old behaviour. The other is the ATT error it answers our request with. There should also be a way to change them for an existing peripheral.

Edge cases to cover. A peer of 23 answers without changing anything, so there should be no signal. A peer that exchanged first opens at its MTU, and our exchange should produce no second signal. A refusal, such as error 0x06, leaves 23 and no signal. A peer offering more than we do should probably settle at our maximum; the connection-level tests use 600 and expect 517. The stack might also refuse our request outright, and the link should still open at 23. Finally, the same MTU reported twice must not tell the owner again.

This GATT client test should cover four rows: a peer of 247 that waits for us, a peer of 23, a peer that exchanged first, and a peer that refuses. For each row it pins down the MTU seen at Opened, the signalled MTUs, and the final GetMtu. It also checks that exactly one Exchange MTU request goes out. Then it reads a 50-byte value at handle 0x0003 and counts the read and read-long requests together. That should be one request at 247 and three at 23, which shows the client really uses the negotiated MTU. Each row then disconnects, waits for Closed, and removes the peripheral so the rows stay independent.